The parser reads the "optional variable followed by colon-separated names" prefix twice: once for node patterns, where the names are labels, and again inside edge brackets, where the names are edge types. The two loops are near-identical copies, so a fix or grammar tweak made in one place can easily miss the other. The two should be kept in step by design, with parsed results and error messages staying as they are today: "Expected label name" for nodes and "Expected edge type" for edges.

Right now parse_node_pattern and parse_edge_bracket each open with the same sequence. If the current token is an Identifier, they store it as the variable and advance. Then, while a Colon is accepted, they require an Identifier, append it to a list (labels for nodes, types for edges), and advance. The only differences are the destination fields and the failure message. I want a single private helper on Parser that takes the optional variable and the name vector by reference, plus a string_view holding the message to pass to fail when a colon has no name after it. It returns false on that failure and true otherwise.

I am passing the message in rather than using a generic one, because the existing texts are what users already see and tests probably check them. The helper leaves bracket handling to the callers, since nodes continue on to an optional property map and edges just close with RBracket. With that split, parse_edge_bracket becomes a short chain: expect LBracket, call the helper, expect RBracket. Short-circuiting keeps the old early-return order. In the node property loop I also split the emplace_back and the reference to .second into two statements, purely for readability.

The header needs the declaration, with a comment describing the grammar, and it also needs an include of string, since the declaration names std::string. For tests, I want to pin down the empty cases "()" and "[]", a variable with several labels or types, and names without a variable. The two failure messages should also be checked: "(n:)" should give "Expected label name", and "[r:]" should give "Expected edge type".